When the server is at its connection cap, it should let go of the oldest connection that holds no station. Today a connection that sends "ANSWER" or "ceshi" under a name that gets refused still counts as useful. That covers a name that matches no station and a station name another connection already holds. Such a connection then outranks one that never sent anything, so an idle newer client can be dropped in its place. Only a press under a station name the connection is actually granted should count.

In the record handler, after the early case that only sends a zero reply, the code sets p->lastKnownNs = stamp straight away. Only then does it work out the station from the client name. If stationFromClientName returns a negative value, or it is a test press on station 0, the handler returns. There is also a path that drops the peer when the name is not allowed for it, probably because another connection holds that station. By then lastKnownNs is already stamped, so the eviction logic at the cap treats an unknown or taken name as proof the peer is a station's client. It keeps that connection and evicts a newer one that simply hasn't spoken.

The fix is to move the stamp below every rejection, just ahead of the press going to m_gate. I'll also adjust the field comment so it says the stamp is for a record under the connection's own station name. I considered keeping the early stamp and clearing it on each reject path, but that spreads the rule over several returns, and a later reject could easily miss it. Stamping once after all checks keeps the rule in one place. I still need to check whether anything else reads lastKnownNs and expects it to change on any press.

The test runs both refused cases, "xyz" and "khd5" while another client holds khd5. The cap is 3. A holder claims a station, then "older" and "newer" connect, and older sends a buzz under the refused name. A trailing hello gives a reply that confirms the buzz was handled. A fourth connection should then evict older, while newer and the holder stay connected and the count stays at 3.